The benchmark file measures resident memory through its own private helper that reads VmRSS from /proc/self/status. Other benchmarks probably want the same figure. The reading should live in one shared place in the bench support code, so every benchmark reports memory the same way.

Right now this benchmark defines residentKiB() locally. It opens /proc/self/status, finds the line that begins with "VmRSS:", parses the number after the prefix with std::stol, and returns 0 if it finds no such line. StartUp and the rest compare this against baselineKiB, which is taken when the benchmarks begin. The trouble is that the helper is file-local, so any other benchmark that wants a memory figure would copy it, and the copies could drift apart.

I'll move the function into a bench support header, bench/resident.h, inside the benchdata namespace. That matches how cp, addressOf and templateOf are already pulled in with using-declarations, so the call sites stay unchanged once I add using benchdata::residentKiB. The shared version has to keep the same behaviour: the VmRSS prefix match, the KiB units, and 0 when the line is missing. Otherwise the numbers reported against baselineKiB shift. After removing the local copy, I still need to check whether <fstream> is used anywhere else in this file; writeFile may need it. I also need to confirm that resident.h brings in its own includes. The main thing to check is that the benchmarks build and still print plausible memory deltas.